Importing a legacy IPUIMG image can be made to cost far more than the file's size. A small file can describe thousands of distinct per-tile images, each a full template's size. Or it can use patch lists that overlap, so the bytes applied grow much faster than the file. The importer only finds out after building the images. IPUIMG import should reject such a file up front with a package error, before any image is made. It should hold to the same limit on total blob content that native packages already follow. Valid images should still convert unchanged.

Today `Application::import_ipuimg` reads the header and goes straight into the `Converter`. The converter applies each tile record's patch list over a scratch copy of the template and caches results by extent in `by_extent_`. It hashes each resulting image and hands it to `app_.add_blob`. Nothing compares the amount of work against the input. Each distinct patch list yields a new blob of `image_size` bytes, so a file of a few hundred kilobytes with one small list per tile makes thousands of tile-memory-sized blobs. Lists that share one run of entries at growing lengths make the applied bytes grow roughly with the square of the tile count, while the file grows only linearly.

Native packages already have a budget on decoded blob bytes. The helpers live in a detail header: a cap of content tiles, counting of distinct content tiles, and a budget of tile memory per content tile. I want IPUIMG to use the same rule, so I move that logic into a shared `blob_bound.hpp`. I then call `check_blob_bound` from the importer rather than inventing a second limit. The blob additions also go through a `BlobIndex` (`blobs_.add`) in place of `app_.add_blob`. The test fixtures that build applications need the same switch, and the package reader probably does too, which still needs a look.

I check the records before building, not during conversion, so that nothing is allocated for a file that must fail. This also covers the check-only path taken when `placement_fits` refuses the placement. A pre-pass over the records is cheap: it needs only each record's patch offset and size. The count mirrors what the converter would produce:
- A record with size zero stands for the template, counted once.
- Equal lists count once, as `by_extent_` would share them.
- A list that lies outside the input is skipped, because it fails later at its own step with its own message.

From that pass I get the number of images and the bytes of the distinct lists. Images times `image_size` goes to `check_blob_bound`, with `tile_count` as the content tiles, since every converted tile carries one segment on its own physical tile. The list bytes are held against the input size, which only overlapping lists can exceed. That failure reads "legacy IPUIMG patch lists overlap beyond the size of the image".

The range test must not overflow: I compare `patch_offset <= input.size()` first, then `patch_size` against the remainder. The product of images and image size fits easily in 64 bits.

Tests should pin down both refusals with built images whose checksums are all right, so that only the new limits can reject them: one with many tiles, each patched at its own place over a tile-memory template, and one whose lists nest over a small template. Each should fail quickly with a package error. Ordinary images, including those with shared lists and unpatched tiles, should still import as before.